The menu, pause, game-over and name-entry screens probably write the global game state themselves, so every screen is coupled to the shell's state machine and its numeric state values. Screens should instead report what the player chose, and the shell alone should decide where the game goes next. The state variable should have the state enum's type rather than a plain integer. The window header also lives under the shell when it is really a platform concern and should sit with the platform code. Behaviour in play must not change.

Right now runFrame switches on gameState, which is an int32_t, and calls runMenuFrame, runPauseFrame, runGameOverFrame and runNameEntryFrame only for their side effects. Any change of state must then happen inside those screens, so the screen code probably includes game_state.h just to assign MENU-family constants. The switch also has a default branch that does nothing, and because gameState is a plain integer the compiler cannot tell me when a state has no case.

My plan is to have each of those screen frames return a small request value: none, new race, end race, resume, back to menu, or save score. One static helper in this file maps each request onto NEW_RACE, RACE_END, RACING, BACK_TO_MENU or SAVE_SCORE. A frame that returns no request leaves gameState as it is. I prefer this to passing a GameState& into each screen, because that would still let screens pick any state and would keep them tied to the enum. gameState becomes a GameState, and I remove the default branch so that a missing enum case raises a warning. NAME_ENTRY now sets nameEntryActive to 1 itself, next to the places that already clear it in MENU and BACK_TO_MENU. Whatever sets it today, probably the name-entry screen or the code that moves into that state, needs a look so the flag is not set in two places. The gl_window header moves to platform/, so every file that includes it switches to platform/gl_window.h.

Before this goes in, I need to check the header that declares gameState for its type, and check each screen's signature and its old assignments. A test should pin down that each request lands in its matching state. It should also check that a frame returning none keeps the current state, and that entering NAME_ENTRY raises nameEntryActive.